In the grid-columns dialog, the Hide and Show buttons are handled by two nearly identical blocks of code. Each one checks its "all" flag and selects the whole list when it is set, refuses on an empty list or an empty selection, marks the dialog changed and moves the entries to the other list. Keeping the two copies in step is error-prone. Both buttons should keep behaving exactly as they do now, including their messages.

Today cmdRemove_Click and cmdSelect_Click each run the same steps inside guardedStep. If the flag (m_hideAll or m_showAll) is set, they clear it and select everything in the source list. They refuse with a list-specific message when the source list is empty, and with "Please select one item!" when selectedPositions finds nothing. Otherwise they call SetChanged(true) and transfer to the other list. The only differences are the flag, the direction (lstIs to lstNot, or lstNot to lstIs) and the empty-list text. I'll pull these steps into a private member, moveSelected. It takes the flag by reference so it can clear it, plus from, to and the empty text. I'm not merging the flag into transfer: transfer is static, it is probably used where no flag or refusal applies, and it should stay a plain move.

The order has to stay as it is. The flag is cleared and the list selected before the empty check, so an "all" request on an empty list still resets the flag. The header needs the new declaration next to transfer, and the comment should describe hide and show. The existing text "All colums are allready displayed!" passes through unchanged, spelling included. I also want the refuse calls to keep their early-return form inside a void function. A test should cover, in both directions: the all-flag moving every entry and resetting the flag, each of the two refusals with its exact message, and that the changed state is set only when something moves.